Every device change makes the overview find the other devices in that device's room by walking through every device in the home. Each update also copies the device record twice. On a large home with frequent changes this wastes time. The overview should update as cheaply as it can. It must stay exactly as correct as a full rebuild when devices are added, move to another room or are deleted.

Right now a DeviceUpdated event copies the stored device into `before` and then calls `putDevice`, which copies the new record in. That is two hash lookups and two full Device copies per event. `RestBuilder::update` then loops over all of `m_devices` to collect the room's group. I want the store to hold a per-room device list, `m_zoneDevices`, and hand it to the rest update. Such a cache is only correct if it is cleared wherever room membership can change: `setDevices`, `putDevice` for a new device or a zone change, and the remove branch of DeviceDeleted, but only when `remove` actually removed something. Capability changes leave zones alone, so the cache survives them, and that is where the gain is.

In `apply` I skip `putDevice` for a known device. I use one mutable `find` and `std::exchange`, which moves the old record out into `before` and copies the new one in. This means I have to repeat `putDevice`'s side effects by hand: clear the cache if the zone differs, and emit `devicesChanged`. A new device still goes through `putDevice`. As a safety net, `update` can give up and force a rebuild if a listed id is missing or sits in another zone. A store test should add a sensor to a room, move a device, delete the new one, and after each step check that the rest state matches a fresh `RestBuilder::build`.